Looking up words while typing in the input box, along with the related buttons, timer and comment box, is not wired up in the running program. The open-file and message dialogs it relies on also cannot be answered from tests. Lookup should work end to end, and tests should be able to drive the whole program with scripted dialog answers.

Today Program only builds the shared state, the form, the start-up step and the start-text guard. Nothing connects Edit1, Button1, Button4, Button5, Timer3 or the Memo1 and RichEdit3 viewports to lookup behaviour. Choosing a lexicon needs file-open and message dialogs. If those called QFileDialog or QMessageBox directly, a test run would block on a modal window. So I am adding a Dialogs interface with a PlatformDialogs implementation, and Program's constructor takes an optional unique_ptr<Dialogs>. When none is given it probably falls back to PlatformDialogs; the constructor body still needs checking for that.

Member order matters because members are initialised in declaration order. dialogs has to come before lexiconChoice, which binds *dialogs. LexiconChoice has to come before LookupDriver, which holds a reference to it. Both must come after form and state. A test fixture should pass ScriptedDialogs, wait for startUp.hasRun(), then type into Edit1 and check that the lookup result appears and that lexicon prompts consume the scripted answers.